The ini-file class carries several convenience methods: listing sections, listing a section's keys, checking whether a section exists, and writing an integer. These probably have no remaining callers beyond the tests. Keeping them costs a per-section key list that is rebuilt on every parse. The class should be trimmed to what the programs actually use, which is reading strings and integers and writing strings, while lookup and writing behave exactly as before.

Today `IniFile` exposes `sectionExists`, `sections`, `keys` and `writeInteger` next to the read and write methods. Supporting `keys` means `parse` appends every key line's name to a `keys` list on each `Section`. That is done alongside filling the case-folded `values` hash, so every reparse after a write pays for it. `writeInteger` only forwards to `writeString` with `QString::number`. I believe none of these are called outside the tests, but I still need to search the other programs before deleting them. I am dropping them rather than keeping them "just in case". The `keys` list exists only to serve them, and a smaller surface is easier to keep right.

Once they are gone, `Section` keeps `name`, `header`, `end` and `values`, so its brace initializer in `parse` loses one empty member. `findSection` remains because reads and writes depend on it. The header declarations go too.

The tests must stop using the removed calls. The write-preservation test can write "12" through `writeString` and still check the exact bytes. That includes the Windows-1252 fallback re-encoded as UTF-8, the untouched comment, the new key placed within its section, and the new section appended at the end. The large indexing test loses its key and section counts. In their place it checks that the last key of a section still reads correctly ("Key49" in "Section5" gives "549"). That keeps confidence that every key line still gets indexed.